Turning an exception caught in an interface slot into a recorded host error currently works in two separate ways. The disk slots (open, create, close, handle, capacity, read, extents, change-id validation) use a helper from the disk I/O area whose caller cannot choose the error code. GuardSlot in the frame layer formats its own text. I want one frame-level way to record the exception in flight, with an explicit error code and the same message text. The disk slots should keep reporting disk-info errors and should never let an exception reach the host.

Today GuardSlot catches std::exception and builds "Unexpected failure: [what]", and catches anything else as "Unexpected failure: [unknown exception]", then calls FailSlot. The Azure disk slots are function-try-blocks. Their handlers call a FailSlotOnException that is pulled in from plugin/diskio/SlotFailure.h and takes only the plugin and a tag. So the code is decided by that helper, not by the slot. That leaves two copies of the same idea in different layers, and the disk one cannot serve a slot that needs another code. I'll put a single FailSlotOnException(plugin, tag, code) next to FailSlot in the frame file and make GuardSlot's catch-all delegate to it. Then the formatting lives in one place. Each disk slot passes VMINFO_ERR_DISK_INFO explicitly and includes the frame header instead.

The helper only works inside a catch block, because it rethrows the current exception to classify it. When the exception is a std::exception, I keep e.what() by pointer. That is fine because the exception object stays alive while the caller's handler runs. Building the string or logging inside FailSlot could itself throw. Since the helper is called from handlers that must not leak, I mark it noexcept and swallow anything from FailSlot. I'm choosing that over letting it terminate.

CloseVmdk still returns 1 after recording, and the other slots still return 0 or false. I still need to check whether anything else includes the diskio header, and whether that header can go. A test should throw a std::runtime_error and a non-std value from a disk slot. It should check the stored code is VMINFO_ERR_DISK_INFO and the text matches GuardSlot's format. It should also check that a throwing FailSlot path does not escape.